When the wizard's system-folders option is on, the destination row shows only a fixed phrase, so users can't see where files will actually go. The row should show the phrase followed by the folder those files share. If the row is too narrow, only the path part should shorten and the phrase should stay whole.

Today place_label shortens a path label with path_in_room, which drops folders from the middle of the whole string. If the label begins with words such as the system-folders phrase, those words can be cut as though they were path components. The location row then shows "phrase folder", and I want the phrase left whole. The button already keeps path_text beside the label, so I'll add a byte offset, path_start, saying where the path begins. path_in_room then shortens only from that point on. The other alternative is two buttons, and that would break the grid row and its room-in-row sizing, so one label with an offset is simpler.

The same offset has to reach the other text collector that calls path_in_room, through add_text, and it has to reach show_location. There a negative value means the label is not a path, zero means the whole label is a path, and a positive value means the text before that point stays whole. Edge cases are an empty folder, where only the phrase shows, and an empty phrase, where the label is just the folder at offset zero. Tests should pin down the label, path_text, path_start and enabled state with and without system paths.